Importing a large master CSV into the work grid can take seconds. During that time the window shows nothing, and there is no way to stop it. The import also slows down as the grid grows, because each incoming row is checked against the grid on its own. Users need the import to stay quick on big files. They need to see progress and be able to cancel. Cancelling must leave the grid exactly as it was before: no half-imported rows, and an added/merged count of zero. A cancelled import is the user's choice, so it should not raise an error message.

Today `importCsv` parses the file, sorts the bad and replaced line lists, and then opens one deferred transaction on the work database. Inside it, `writeWorkRow` runs for each pending row. That function issues an UPDATE whose WHERE clause is a subquery, which finds the first row by id with the same name. If nothing changed, it counts the row as added and issues a separate INSERT. So every CSV row costs a subquery lookup on the key column and possibly a second statement. With many rows, the work grows with both the file and the table. Nothing reports back to the caller, so the UI cannot show progress or offer a way to stop.

I want to resolve the names once. Inside the same transaction, I read `id` and the key column from `main.<work>` with ORDER BY id DESC into a QHash from name to id. Because later inserts overwrite earlier ones, the hash ends up holding the lowest id for each name. That matches the old "ORDER BY id LIMIT 1" rule. Each row then becomes a hash lookup. A hit becomes an UPDATE by id with the values plus that id. A miss goes into a `BatchInsert` over `main.<work>` and the table's fields, which I flush before the transaction commits. The parser already dedupes names within the file (the last one wins, and the others go to replacedLines). So a new name never appears twice in the batch, and I do not need to add inserted rows back into the hash. I'd still confirm that the dedupe really covers every path. The alternative is to keep `writeWorkRow` and only add a callback. That leaves the per-row subquery in place and doesn't address the speed problem.

For progress, I add an optional `CsvProgress` callback (done, total) that returns false to stop. It defaults to empty so existing callers still compile. I call it every 1000 rows, including at row 0, so even a small file gets asked once. When it returns false I return a failure with a new `sqlitecode::Cancelled` code, which rolls back the whole transaction. The same happens on any write error or a failed flush. In both cases I reset `result.added` and `result.merged` to zero, so the counts never describe work that was thrown away. The bad and replaced line lists come from parsing, and I leave them as they are.

`importCsv` now just collects the pending values into a vector and hands them to `writeWorkRows`. The header needs the new alias and the `<functional>` include, the changed signatures, and the private method swapped out. The result code list gains `Cancelled` next to the other custom codes.

In `MasterWork::importCsv` I show a window-modal QProgressDialog with a minimum duration of 400 ms, so quick imports never flash it. The callback updates the maximum and the value, and returns `!wasCanceled()`. After the import I reset the dialog and refresh the model either way. On `Cancelled` I return quietly instead of going through `reportFailure`.

The test should read the customer CSV back after the user has edited a cell, with a callback that checks the total is 4 and stops on the first call. It should then assert the Cancelled code, zero added plus merged, and that the row count and the edited cell are unchanged after a refresh. A second import that always continues should report 4 merged and still leave 4 rows, which proves that matching by name lands on the existing rows rather than duplicating them.